Full screen always goes to the primary monitor, even when the window sits on another one. It should go to the monitor that holds most of the window. Also, while the window is minimised the game keeps drawing frames nobody sees, wasting CPU and GPU. It should rest until it is restored.

Today toggle_fullscreen takes glfwGetPrimaryMonitor, so on a multi-monitor setup the window jumps to the primary display. I want to pick the monitor whose rectangle overlaps the window's most. I will do that with an overlap_area helper over the window position and size against each monitor's position and video mode. The primary monitor stays the fallback when no monitor overlaps at all. I use the largest overlap rather than the window's centre because a window straddling two monitors belongs to the one showing most of it. A test should pin down overlap_area on a few cases: touching edges give 0, disjoint rectangles give 0, partial overlap gives the product, and containment gives the smaller rectangle's area.

For minimising, an iconify callback sets window_minimised. The frame loop then waits on events with a timeout instead of drawing. The wait still wakes periodically so shader and texture reloads keep being checked. Frame statistics stay untouched while resting. run_frame must report whether it drew, so the loop skips the buffer swap and pacing when it did not. The flag is re-checked after polling, so a window restored during the wait draws at once. The header needs declarations for the flag, the callback and overlap_area, and window creation must register the callback.